When a list names folders whose names end in dots or spaces, the creation run decides whether a folder is already there by looking at the name as written, but creation makes the trimmed name. So a host folder called "dot." counts as the answer to "C:\dot." even though creation would make "dot". A second run of the same list also does not cleanly recognise the folders the first run made. The run should judge a line by the folder creation would actually make. Running any list twice should then end the second time with every folder found and nothing new made.

Today `FolderLevels` carries `m_renamed` next to `m_failure` and `m_isRoot`. `createsWhatIsProbed()` is true only when no name is refused, none is trimmed and the path is not a root. For any trimmed path, then, a failed create together with `isFolder()` cannot tell whether the folder was there. The run probably falls back to probing the written path. That is why `existingNameCreationWouldTrim` expects an existing "dot." or "x. /y" to leave the tree unchanged. It is also probably why a rerun over names like "trail. \x" does not treat the folders the first run made as already present.

The root of it is that `isFolder()` on the levels already looks at the translated host path, which has the trailing dots and spaces dropped. The trimming is not a reason to distrust it. The only case where the written name must be consulted is when translation fails, for example on a refused character like "a|b". So I drop `m_renamed` and replace `createsWhatIsProbed` with `isTranslated()`, which is just the absence of a translation failure. Roots are no longer excluded either: "C:\..." trims to the drive's root, which is a folder. I add `Fs::isFolderAsCreated(path)`, which asks the levels when the path translates and otherwise falls back to plain `isFolder` on the written path. The creation run's existence checks still need a look so they go through this rather than the written name. Keeping a separate "renamed" branch that probes the written name is exactly the wrong answer, so I remove it rather than patch around it.

Edge cases to pin down:
- A part trimmed away entirely: "p\. .\q" names "p\q".
- Dots and spaces inside the path, not only at its end: "x. \y".
- A path trimmed to a file: "f." should not count as a folder.
- A missing drive.
- A refused name, both when the written name exists and when it is missing.

The file-system test covers these directly against one prepared drive.

In the creation-run test I rename the case to `trimmedNameIsJudged`. Each row takes a list of existing folders and a list of folders expected to be made. The test runs the list twice and checks each time that `result.folders` is empty, the only message is "Done." and the tree equals the prior tree plus the expected new folders. On the first run those folders are made. On the second they are found. An existing written name "dot." now still yields a new "dot". The command-level test runs a trimmed list twice and expects status 0 and "Done." both times, with the trimmed folders present and the written names absent. The parallel test runs each list twice per drive as well. Its rights changes are applied per run rather than once at setup, so both runs are compared across widths.